Checksum verification walks every line one character at a time and runs a bound check on each step, on a path that every received sentence goes through. It should be faster, but its results must not change at all. That includes the odd case where the character right after the start character is itself a "*", and lines that end before both hex digits.

Today VerifyChecksum seeds the sum with line[1]. It then searches for "*" from index 2, XORing each character it passes, and stops with false once the index would leave no room for two digits. It also rejects a NUL in either digit position. Taken together, this finds the first "*" from the third character on, requires star + 2 < length, and XORs line[1] through line[star - 1]. So line[1] counts even when it is "*". The work is a per-character loop with a branch in it. I'd rather split it in two: std::memchr to find the star, then byte_words::XorBytes over the body so the sum is taken several bytes at a time. The fields code is moving to the same helpers.

The edge cases need care. A length of 2 or less must give false without calling memchr on an empty range. A star with fewer than two characters after it must fail, so "$A*4" is false and "$A*41" is true. "$**2A" must keep summing line[1]. A test should build framed lines of every body length up to 80 and check that they verify. It should then flip each body character and check that every flip breaks the checksum, so a word-sized step that drops a tail byte gets caught.